The command-line splitter says too little when things go wrong, and sometimes says the wrong thing. If a page file cannot be created, it gives a generic reason and does not name the file or the cause. Pages that come out incomplete because the input is damaged or cut short are never reported, and that case has no exit status of its own. Page files written under other names, because their names were taken meanwhile, pass without a word. An input that is a symbolic link loop is reported only as unreadable. An interrupted run exits with one fixed code instead of the usual 128 plus the signal number, so scripts cannot tell which signal stopped it. Each of these cases needs a precise message and a meaningful exit status.

Today `ExitStatusOf` passes a few result codes through unchanged and turns everything else into `kExitFailure`, with a break becoming `kExitBreak`. `ResultReason` builds its text from `FailureReason(lang, job.Step, job.LastError)` and appends `job.OutputPath` only when the error is `kNameTaken`. So a create failure always reads like a generic step failure. In `SplitOne`, any problem from `ProbeInput` is refused with `InputProblemText`. In `main`, an interrupt sets the overall status to `kExitBreak`.

The job now records much more: the input and write faults, the file that failed, the pages written and renamed, and the list of incomplete pages. I want the CLI to use that. I'll add a `ResultDetail(job, result)` helper that returns what the job knows beyond its code, or an empty string when it knows nothing more. `withReason` then prefers that detail and falls back to `FailureReason` only when it is empty. I append the taken name only on that fallback, because otherwise the detail would get the path added twice. For `kResultCannotCreate` the detail stands alone, since it already says which file and why. The new `kResultIncomplete` code is returned as the detail, and `ExitStatusOf` passes it through as its own exit status rather than folding it into plain failure.

For a link loop I'd rather not widen `ProbeInput`'s set of problems just for one case. When it reports `InputProblem::Unreadable`, I try `FileOpensForReading` to learn the `FileFault`. If that fault is `LinkLoop`, I refuse with `FaultText`; otherwise I keep the old message. The renamed note is informational, not a failure, so it is printed through `ReportFailure` only when not `--quiet`, and before the reason line.

For the exit status, `ExitStatusOf` keeps returning `kExitBreak` per file. `main` turns that into `128 + InterruptSignal()` when it stops the loop. One point still needs a look: `InterruptSignal()` has to return a sensible value when a file ended with `kExitBreak` but no signal was recorded, otherwise the status could come out as a bare 128. Another: if `ResultDetail` is ever empty for `kResultIncomplete`, the reason stays empty and falls back to `host.reason()`. That is probably acceptable, but the helper should always fill it for that code.

Tests should pin down these behaviours:
- An interrupted run exits with 128 plus the signal, for example 130 for SIGINT.
- A damaged or truncated input yields the incomplete status, with a message listing the affected pages.
- A create failure names the failing file and its cause, and the taken-name path is not duplicated.
- A symlink-loop input gives the loop message rather than "unreadable".
- The renamed note appears normally and disappears under `--quiet`.